Triangle filling calls the per-row span routine through a function pointer, and that indirect call on every row costs time in the renderer. The renderer's triangle fills should have the span inlined, with output that stays bit-for-bit the same as today's fill.

Today this header defines FillTarget, which holds the pixels, the optional depth pointer, width and height. It also declares fillTriangle, which takes a SpanFn pointer and calls it once per row. To remove that call, I want each span table to carry a per-operation triangle routine, instantiated with the span as a template constant, on top of a shared row walk. The table's triangle routines need FillTarget in their signature. This header already includes span_table.h, so span_table.h cannot include this header back without creating a cycle. So FillTarget moves into its own header, which both can include, and the definition here goes away.

fillTriangle stays as the pointer-driven path, and its comment should say that the renderer no longer uses it. The comment's rules stay unchanged: the top vertex's row and the last column are never written, and clipping does not bend the edges. The fuzzer should pin down that, outside depth mode, the renderer's stepped edges match exactly a fill that divides afresh on every row with edgeColumn.